Reading a deck text file currently opens and reads the file directly inside the deck-text code. It does its own directory check and its own size-capped read. This duplicates file-reading logic that other parts of the program probably also need. The goal is for deck text loading to use the project's shared bounded-read helper. The user-facing error messages must stay the same, including the "too large" and bad-encoding messages.

Right now readDeckTextFile builds a QFile and rejects the path if QFileInfo says it is a directory or if open fails, reporting file.errorString(). Otherwise it reads up to kMaxDeckTextFileSize + 1 bytes so it can tell whether the file exceeds the limit. That pattern of a directory guard, an open, and an over-read by one to detect oversize is generic. It belongs next to the other file utilities, so I'm moving deck text onto readFileAtMost from text/atomicfile.h. The helper returns an optional byte array and fills a reason string on failure. Then this file no longer needs QFile or QFileInfo.

The subtle part is the size check. I'm keeping the existing comparison of bytes->size() > kMaxDeckTextFileSize. So I need to confirm that readFileAtMost returns up to limit + 1 bytes when the file is larger, rather than truncating silently at the limit or returning nullopt. If it did either, the "too large" message would never fire. I also need to check that it still refuses directories and gives a readable reason. A test should cover a file exactly at the limit (accepted), one byte over (the too-large message), a directory path, and a missing file. The last two should produce the "cannot read" prefix plus a non-empty reason.